The `dict` command is the odd one out among the subcommands. It reads its own raw argument list, decides for itself what counts as an option, and writes JSON through its own streaming writer straight to stdout. Other commands are moving to shared argument handling, a shared JSON value type and a common output path. `dict` should follow, so that `--json`, bad options, extra arguments and malformed keys behave like everywhere else. Its JSON and text output should be produced the same way as other commands'. Lookups and the "Not Defined" error must keep working as they do today.

Today `RunDict` takes the whole argument vector and sorts it itself. `--json` sets a flag, any other dash argument returns `UsageError()`, and more than one key is also a usage error. `FindEntry` returns a three-way result: found, not defined, or malformed. Malformed covers non-hex characters and an empty or odd-length hex string, and it also becomes `UsageError()`. The JSON is streamed key by key through `JsonWriter`, and the result goes out with `fputs`. None of this fits a design where the command line is parsed in one place and each command receives already-typed inputs, the way `RunAnalyse` now takes its options and a path.

I am changing the signature to `RunDict(bool json, const std::string& key)`, with an empty key meaning "list everything". Option and arity checks leave this file. The malformed-key check cannot just disappear, because it is a usage error and has to be raised before the command runs. So I am splitting it into a public `DictKeyIsWellFormed` that the shared parser can call. `IsDecimal` and `TagDigits` are factored out so the validator and `FindEntry` read a key the same way. `FindEntry` shrinks to a boolean and may now assume a well-formed key. Its remaining failures are a decimal index with no entry (more than three digits are mapped to `DICT_ENTRY_COUNT`), a tag of more than four hex digits, or a tag `DictFindIndex` does not know. Each of these prints "Not Defined" to stderr and returns `EXIT_DATA_ERROR`.

For JSON I am building a `Json` value instead of streaming. `EntryJson` returns an object, and the listing pushes each entry into an array. Then `AppendJson(..., true, &out)` renders it, followed by a newline. Strings from the dictionary and the description panel go through `JsonText`, probably so text that is not plain UTF-8 is handled the same way as in other commands. `panel` stays `null` when `BuildDescriptionRow` fails. The templates and lengths arrays keep their bounds of at most 3 and 5 items. Output goes through `WriteOutput`, the path the record driver uses. I am not checking its return value here, and whether a failed write should change the exit code still needs a look.

There are edge cases at the boundary. Because an empty key now means "list", the shared parser must tell "no key given" apart from an explicit empty argument. `DictKeyIsWellFormed("")` returns false, so an empty argument should be rejected there. "0x" on its own is not stripped, since the prefix is only removed when something follows it, so it fails as non-hex. "0x1" fails for its odd length, and "0x9F38" passes.

Elsewhere, the shared parser needs to accept `--json` and at most one key for `dict`, reject other options, and call `DictKeyIsWellFormed`. The `commands.h` declaration changes to match, and any caller passing the old vector needs updating. `JsonWriter` may become unused once the other commands move off it as well.

Tests should pin down several things. Malformed keys ("zz", "0x", "ABC") are usage errors. "999", "1234" and an unknown tag like "DF7F" give "Not Defined" with `EXIT_DATA_ERROR`. Decimal and 0x-prefixed tag keys find the same entry. Listing with `--json` is an array of objects carrying index, name, description, tag, formatWord, source, templates, lengths, rule and panel, with panel null where no description row exists. Key order and formatting should be compared against what the `Json` renderer actually emits, since that may differ from the old streamed order.